The start-tab test that clicks the analysis button never checks that the analysis window actually appears. Now that analysis opens a real modal window, the test should confirm that it opened and then dismiss it, so the test does not hang.

The test ShowingTheTabAgainEmptiesTheBoxesAndAnalysisAsksForThemAgain picks an operator and checks that EnterpriseID is not empty. It then clicks btnAnalis and only asserts that no messages were raised. With the analysis window now a real dialog (TFmAnalis, reached through the global FmAnalis), the click probably enters a modal loop. Without anything to close it, the test would block. It would also pass even if the click opened nothing, as long as no message appeared.

I'll use the fixture's whenModal hook, which is probably how other tests deal with modal windows. I register it before the click. Inside it I record whether FmAnalis exists and is visible, then reject it if present, so control returns to the test. After the click I expect that flag to be true. The empty-messages check and the rest of the test stay as they are. The test file needs to include analysis/FmAnalisU.h for the declaration. I guard against a null FmAnalis so a missing window shows up as a failed expectation rather than a crash.